The 3×3 median row kernel runs slower than it should. It is marked as a row kernel meant to be tight and vectorizable, but its inner loop reads rows through a pointer-to-pointers window. It sorts each column with swap-based pairwise sorts on locals that are then overwritten, and it resizes its scratch buffer on every call. In practice the compiler probably cannot prove the loop free of aliasing or branches, so it stays scalar. I want the median filter to produce exactly the same output as before, with a per-row loop the compiler can vectorize.

Today medianRow takes the window as a const T* const* plus a std::vector<T>& for scratch. Every call resizes the vector to 3 (w + 2). The first loop indexes win[0][j], win[1][j] and win[2][j], which means a double indirection the compiler has to reload unless it can prove nothing aliases. The three-element column sort uses sortPair three times on mutable copies. sortPair is probably a conditional swap, and written that way it tends to become data-dependent moves rather than clean min/max lanes. The second loop, which combines lo, mid and hi, is already plain max/min over restrict pointers and needs no change.

My fix is to pass the three rows as separate restrict pointers and the scratch as a raw restrict pointer. I also want to rewrite the column sort as explicit min/max. With l1 = min(a,b), h1 = max(a,b) and l2 = min(h1,c), the values are lo = min(l1,l2), mid = max(l1,l2) and hi = max(h1,c). That is the same sorting network in branch-free form: min of all three, median of three, max of all three.

I could instead keep the window parameter and just add __restrict to the lambda's view. That does not remove the indirection through win, and restrict on a pointer-to-pointer says nothing about the rows. Splitting the rows into separate arguments is the simplest way to give the vectorizer what it needs.

The resize moves into the wrap-rows lambda, so the kernel no longer owns allocation. The vector still lives across rows, so once it reaches its largest size it stops reallocating. The comment now states that tmp holds 3 (w + 2) values. Switching the loop counter to int32_t is fine because n is w + 2 and w is already int32_t.

Edge cases are NaN inputs for float types. std::min and std::max with NaN can give a different order than sortPair did, so that needs a look if NaNs can reach this code. A test should run the median op on random integer and float images with several widths, including width 1. It should compare against a brute-force nine-value median, or against output from before the change.